When a serial port cannot be opened because another program's lock file refuses it, the error tells the user the owning process id but not which lock file is in the way. Users need that path to find a stale lock or the program holding it. The path should appear in the open-error message and be kept with the ports that refused during an instrument scan.

TVMComPort records why the last Open failed: the errno in FLastOpenError, the device path in FLastOpenDevice, and the owner's pid in FLastLockOwner, all readable through accessors. openOnce resets the owner to 0 and then passes its address to SerialDevice::Open, so the owner is learned but the lock file's path is dropped. I'll keep it the same way: a FLastLockFile member, cleared along with the owner at the start of openOnce and exposed through LastLockFile(). It should stay empty when no lock file refused the open, including the early ENODEV return for an empty device path. SerialDevice::Open needs one more out-parameter for the path, and I convert that path with QFile::decodeName.

reportOpenError adds a "Lock file:" line after the advice text, but only when the path is non-empty. The scan code in TInstrumentLink::FindInstrument copies the path into each FScanRefused entry, so that struct needs a new field. I have not checked where that struct is built or printed elsewhere, and those places probably need the field as well. Tests should check three things: the path is reported when a foreign lock refuses the open, it is empty after a successful open, and it is empty when the open fails for a reason other than a lock.